The Wine generation tests print how long each generation takes, but nothing compares a generation run while the user's wineserver is already up with one run when no server is running. We want an opt-in measurement, not a regular check, that a benchmark script can run on quiet cores. It should run the same project alternately in both situations for a configurable number of rounds, defaulting to three. Each round prints both times and their ratio, so we can see what starting a fresh server costs. Each run must still verify its outputs, and the run with no server must leave nothing behind.

Right now the fixture's Generate times Generation_Command and prints "[ generation ] N ms", but it keeps the duration only as a local `took`. A test that wants to compare two generations can only read the printed text, and parsing captured stdout for a number is clumsy. The simplest fix is to keep the duration on the fixture as a member, took_ms_, set from the same millisecond cast that Generate already does. The printf then reuses that member instead of casting twice. This is like printed_, which already holds the output of the last generation, so I'll place the new member next to it with the same comment.

The no-server path is the bigger problem. Generate_With_No_Server always installs the program into app_.File("bin") and writes the project into app_.File("maps"). That is fine for a test that calls it once. A benchmark that alternates several rounds in one test body would reuse the same folders, and leftovers from an earlier round could make a later generation skip work or fake its timing. So I'll give it a trailing `where` prefix, defaulting to "", which is joined in front of "bin" and "maps". Existing callers keep their exact paths, and the new test can pass something like "round2/none/". It already sets dir_, so the caller can check outputs with dir_ afterwards.

For the server-running side, I want the user's server to be actually warm, with its services started as they would be after serving any program. Running "wine cmd /c exit" through Run_Outside before each with-server generation does that, and asserting that it prints nothing keeps the state honest. The with-server generation then goes into its own where + "with/" folders. I reset the project arrays before each generation, since both sides write a project and I don't want state from one side to bleed into the other.

The test needs to be disabled by default, because it is a timing measure and not a pass/fail check. Measured timings on a shared CI machine would just be noise. Naming it with the DISABLED_ prefix keeps gtest from running it unless asked, and the benchmark script can run it with the also-run-disabled option. The round count comes from VX_WINE_ROUNDS through getenv and atoi. I clamp it to at least 1, so a garbage or zero value still yields one round, and with the variable unset it defaults to 3.

A few edge cases. The ratio divides none by with_server, and with_server could round to 0 ms on an absurdly fast run, so the denominator uses std::max(1LL, with_server). The no-server helper contains ASSERTs, so I wrap its call in ASSERT_NO_FATAL_FAILURE; otherwise a failure inside it would only return from the helper, and the round would go on timing garbage. Alternating with-server and no-server inside each round, rather than running all of one kind and then all of the other, spreads machine drift over both sides.

The measure still verifies things. Each generation gets Expect_Every_Output on its own maps folder. The no-server run keeps the helper's existing checks: no wineserver is running at the start, and nothing the generation started is left at the end. Each round prints a line giving both times in ms and the ratio to two decimals, which is the text the script will probably scrape. The existing tests that call Generate_With_No_Server without a third argument should behave exactly as before, which I'll confirm by running them unchanged.